Sending a PRODIGIA cancellation request is hard-wired to the window-based status waiter. That means the request path can't be driven by a program without windows, or by a test, which needs to supply its own way of waiting. The caller should decide how the wait is shown.

Right now CancelaProdigia builds the request and calls stamping::EnviaPeticionProdigia inside RepiteAcotado. The call takes no wait parameter. EnviaPeticionProdigia goes through EnviaSoap, which shows the status text " Enviando petición, espere un momento... ". The waiter no longer comes from a global window-bound implementation; EsperaVentana stops overriding EsperaPeticion. So the calls now take a stamping::Espera. EnviaPeticionProdigia has gained that as its first parameter, and TimbraProdigia passes cuenta.estacion.espera.

CancelaProdigia has no account station to draw an Espera from. For that reason I'm taking a const stamping::Espera& from the caller rather than inventing a default, and I'm declaring it in the header, which includes stamping/EsperaPeticion.h. I'm applying the same pattern to CancelaMultiPac, CancelaCFDIDfacture, CompletaAcuseDfacture and others. CancelaMultiPac probably forwards its espera here, and that still needs a look. Every retry in RepiteAcotado uses the same espera.

A test should pass a non-windowed Espera. It should then check that the request is still made and that failures still produce "No se pudo Cancelar: " with the HTTP status recorded.